The cycle check in the preflight tests is a standalone test. It hand-builds its own top page ("Welcome", layout 10), wraps it in an album and runs the check itself. Every other "what the disc would hide or show unfinished" scenario is one named row in the table-driven test FindsWhatTheDiscWouldHideOrShowUnfinished. The cycle scenario should become a row in that table too, with the same expectation: only "Island / Inside | unreachable" is reported. The preflight findings then stay documented in one place and share one harness.

Today CyclesEndTheWalk builds its own top page, "Welcome", with a literal layout of 10. It adds "First" and "Second" as children and appends "Island", which has a child "Inside", as Welcome's sibling. It wraps the tree in Album, runs PreflightCheck and compares Lines of the result against the single entry "Island / Inside | unreachable". The table in FindsWhatTheDiscWouldHideOrShowUnfinished already does that setup. Each row has a name, a lambda that mutates the top evCategory, and the expected lines, and the rows' expected strings also begin with "Welcome /". So the standalone test probably duplicates the table harness, and folding it in removes that duplication.

The row's lambda adds First and Second to top and attaches Island by calling top.AppendSibling(std::move(island)). The comment about Welcome's Next leading there moves along with it. Everything else in that body carries over unchanged. The explanatory comment moves above the row, matching the commented rows nearby. I keep the row next to the other reachability-style cases, after the empty slide show.

The one thing I can't assume is the harness's top page. The old test used layout 10 for Welcome. I need to check that the table builds its top page the same way, or at least with a layout that gives Welcome the same links (a Next to Island, and whatever keeps First and Second reachable). Otherwise the expected output shifts. The row still has to prove that the walk ends on the cycle and reports only Inside as unreachable, so I keep that exact expected vector. The old standalone test then goes away entirely.